Several test suites create their own temporary folders in the same way: build a pattern under the system temp directory, call mkdtemp, and remove the folder with remove_all afterward. One of them also carries its own helper for reading a file. The copies are repetitive and easy to get wrong. Cleanup in particular can be skipped when a test bails out early. Temporary-folder handling should live in one shared test-support place that every suite uses, and cleanup should happen automatically.

Today PosixPlatformTest builds a "posix-platform-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and deletes dir_ in TearDown. The file also defines its own readFile using a stringstream. The xpc ListenerTest, the on-disk action test and the e2e Sandbox each repeat the same mkdtemp-and-remove_all steps. In the action test, the remove_all call sits at the end of the test body. A failed ASSERT there returns before it runs and leaves the folder behind. I am moving all of this into a shared scratch_folder header. A ScratchFolder object, given a prefix, creates the folder when it is constructed and removes it when it is destroyed. That header also exports readFile.

In the fixture I declare folder_ before dir_, so members initialise in that order and dir_ = folder_.path() is valid. The xpc fixture already computes the socket path in SetUp from folder_. Its scratch member therefore has to be declared ahead of folder_ as well. Sandbox needs a short path under "/tmp" so the socket address fits, so the helper takes an optional parent folder. Because mkdtemp can fail, the helper has to report that failure some other way than a gtest ASSERT in SetUp. I should check what it does there. A test should check that the folder exists during a test and is gone after the test ends.